The check that the player is being asked to open (Open Bet, Check and Fold showing, Call and Raise hidden, plus the guidance text) exists only as a helper in the betting tests. The deal-cycle test repeats those checks line by line. I want one shared check that every table test can use, so the definition of the opening prompt stays in one place.

Right now the Betting fixture has a protected ExpectOpeningPrompt that takes a const char* and checks FramInstr, Picopen, PicCheck and PicFold are visible, PicCall and PicRaise are hidden, and LblAction[0].caption matches. The DealCycle test that has Kurt deal the first hand spells out the same six visibility checks and the caption by hand. If the opening prompt changes, say a new button, the two copies can drift apart without anyone noticing.

Both fixtures probably derive from TableTest, so I'll move the helper up into TableTest beside S(), D() and HandOf. It will take a const std::string& so callers can pass literals or built strings. Then I'll delete it from Betting and have the DealCycle test call it with its existing "You are opening the first round…" text. Copying it into a second fixture would just keep the duplication. The assertions stay exactly as they are, so the tests should behave the same.